The viewer's "extra" menu lists "Кардио-МРТ (SAX)", but the entry is greyed out: its tooltip promises left-ventricular function from a short-axis cine stack found anywhere in the study, yet nothing opens. Make it work. Triggering it should look through the whole study for cine stacks. If there are none, it should say so plainly. If there is exactly one, it should open that one. If there are several, it should let the user pick one by a readable label, and cancelling should do nothing. The opened window should carry the patient's body parameters, and tests should cover all three outcomes.

Today the menu entry is built through addUnavailable, so it is disabled. The existing launcher test lists "Кардио-МРТ (SAX)" among the entries it expects to be disabled. The tooltip already describes the feature, including that the stack is searched across the whole study rather than the active panel. So the launcher has to start from the study UID, unlike openCoronaryCalciumWindow, which works from the active panel's slices. I am adding openCardiacMriWindow on ViewerWindow and connecting a normal action's triggered signal to it. I also need to drop the name from the disabled-entries list in the other test.

The launcher asks render::findCardiacCineStacks(m_db, m_studyUid) for candidate stacks. When the list is empty, it refuses with a warning titled "Кардио-МРТ" that starts "Не найдено ни одного SAX cine-стека" and explains that several slices times several phases are needed. Since the panel's own series doesn't decide anything here, I won't fall back to it. With one stack I open it directly. With several I use QInputDialog::getItem, passing the stacks' labels and not allowing editing. I considered a custom chooser, but getItem is modal, reuses each stack's own label, and can be driven by the test harness's dialog handler.

For edge cases: if the user cancels (ok false), I return silently, with no message box. getItem returns a label string, so I map it back with std::find_if over the stacks. If nothing matches, I return rather than guessing. That only goes wrong if two stacks share a label, and then the first match wins, which is acceptable. Body info comes from m_db->patientBodyInfo(m_studyUid) when there is a database and a default PatientBodyInfo otherwise. The window is created with `this` as parent and then shown. The test expects it to be a top-level window with WA_DeleteOnClose; CardiacMriWindow probably sets those itself, which is worth a glance.

For the test, I need a study that really yields two stacks. I'll add a helper addCineGrid that writes one MR series per grid through fixtures::SeriesSpec, with customize writing ImagePositionPatient and SliceLocation 8 mm apart per location and TriggerTime 40 ms apart per phase. The slice count is locations × phases. I use grids of 2×5 and 3×4. The differing sizes are what keep them from being merged into a single stack, probably. The helper stores the generated studyUid back into m_cardiacStudy, so the second series joins the first one's study.

The test pins down three things. First, the older study, which has no cine, gets exactly one refusal with the right title and text prefix, and no CardiacMriWindow child appears. Second, on the cardiac study, a rejected dialog is counted once, and its title, label, and offered items are captured: "2 срезов × 5 фаз — одна серия №5 ("Cine SA")" and the 3×4 counterpart. Still no window opens after the cancel. Third, accepting with the second label opens exactly one window whose title is "Кардио-МРТ (SAX) — " plus that label. The window asks for patient parameters as it opens, so the handler returns true for every dialog, QInputDialog or not.

The test file also needs the CardiacMriWindow, QInputDialog, QComboBox, and DCMTK dataset/tag includes. While editing it, I'm rewrapping a few overlong lines and indenting private slots consistently. That is purely cosmetic.